When an exception escapes from a button handler or from a window's event hooks (close, Escape/reject, focus-loss filters) on these screens, it currently propagates out through Qt's event loop. Qt does not support that, and it typically aborts the application instead of showing the user an error. The wanted outcome is that any failure raised from a user-triggered handler on these screens is caught and reported through the application's usual error handling, so the program keeps running. This should hold the same way across the screens being moved over.

Today the constructor of Lexoj41G wires Command1, OK_sortie and Retour through plain connect with lambdas calling the *_Click methods. eventFilter calls saisie_no_LostFocus on FocusOut, closeEvent ignores the event and calls Retour_Click, and reject calls Retour_Click. None of these catch anything. Any exception thrown by a database call, Screens::unload or a validation inside those methods unwinds straight into Qt's dispatch, where it is undefined behaviour and usually terminates the process. The root cause is that slots and virtual event overrides are the boundary between our code and Qt, and nothing guards that boundary.

I want one consistent trap at that boundary, not a try/catch inside every *_Click method. For signal connections I'll route through a shared wrapper in platform/ui, relier, which keeps connect's shape and wraps the callable. For the overrides Qt calls directly, a function-try-block is the least intrusive choice, because it leaves the body untouched and delegates to ErreurGestionnaire. eventFilter must still return a bool, so on failure it returns false, meaning the event is not consumed and Qt continues normal processing. closeEvent has already called e->ignore() before Retour_Click, so a throw there leaves the window open, which is the right state after a failed back action. The same treatment goes to the sibling screens (Lexoj31E, Chgmtp, Rechdoc, Lexoj31), and each of them needs the piege.h include.

A test should make a click handler throw and check that the error handler runs and the app survives. It should also make the focus-out path throw and check that eventFilter returns false, and make a close request throw and check that the window stays open.